Restoring from a backup can quietly drop rows while reporting success. When a backup row cannot be stored as it is (a duplicate key, a Null key, a value of the wrong kind, or text longer than its column), that row is left out. The message still gives the counts read from the backup, not the rows actually stored. The current data has already been emptied and is only partly refilled. Any such row should fail the whole restore, reporting the engine error and leaving the data as it was. A successful restore should report the number of rows actually stored.

Today RestoreFrom opens the backup, checks that every table in kBackedUpTables exists, and takes CountRows from it before closing it. Then, inside InOneTransaction on the current database, it deletes all rows and copies each table back with CopyAllRowsSql. Both Execute calls pass no options. Without dbFailOnError the engine leaves refused rows out silently, so the transaction commits a partial restore. The final MsgBox then reports counts.employers, counts.det941 and counts.det944 from the backup, which can overstate what was restored.

The fix is to pass data::dbFailOnError on the deletes and the copies. With it, Execute fails the statement with 3022 on a duplicate key. In an INSERT ... SELECT it also fails with 3058 for a Null where none is allowed, 3421 for a value its column cannot take, and 3163 for text past the declared width. That failure escapes the lambda and the transaction rolls back everything. I considered keeping CountRows and comparing it with what was stored, but that only notices a loss without naming its cause. Failing the statement reports the engine's own error number and keeps the existing rollback path. For the counts I record current->RecordsAffected() after each copy, keyed by table name in a std::map, and read "Employers", "Det941" and "Det944" from it. CountRows is no longer needed here; whether it is used elsewhere still needs a look.

A backup the engine can still store, such as 2.5 going into an integer column, should restore as the column takes it rather than fail. A test should plant each fault in turn in a copy of a sound backup: a duplicate EmployerNo, a Null EmployerNo, a text EmployerNo, and an over-wide EmployerName1. Each time it should check that the last box begins with the error number, that Employers still holds 1, 2 and 3, and that the ID counter is unchanged.